When a share-file download starts a helper HTTP client, that client does not reach the server the way the main worker does. It takes the proxy host and port but drops the proxy credentials and the system-proxy behaviour. Behind an authenticated or system-configured proxy, the helper's requests fail or skip the proxy. Helper requests should travel exactly as the worker's do.

MakeHelperClient builds a fresh THttpClient and copies only ProxyHost, ProxyPort, Timeout and KeepAlive from FHttp. Any other proxy state on FHttp stays at the new client's defaults. That includes ProxyUser, ProxyPass, ProxyOrigin, UseSystemProxy and FindSystemProxy. So a worker that authenticates to its proxy, or that picked its proxy through system discovery, spawns a helper that sends no credentials. The helper probably also ignores the system proxy entirely. The fix is to copy those fields as well, so the helper mirrors however the worker's route was chosen. I'll add a short comment saying that.

I could instead share or clone the whole FHttp object. But nothing I know of supports cloning a THttpClient, and a client shared with the worker thread could interfere with it. Copying fields explicitly keeps the helper independent. The catch is that any proxy field added to THttpClient later has to be added here too. A test should give FHttp credentials, an origin and system-proxy flags, then check that the helper carries every one of them.